Lookups in the sorted k-mer location store are slower than they should be. Each location's offset and its 16-bit tag live in separate arrays, so finding one k-mer touches at least two distant cache lines even though a bucket holds only a handful of locations. A stream load also sorts every bucket by fingerprint, which most buckets do not need. I want a bucket's tags and offsets stored together so that a lookup mostly reads one cache line, with the same per-location memory and the same lookup results. I also want loads to skip sorting where it serves no purpose.

Today the store keeps `mLocs` as 32-bit offsets and `mTags` as 16-bit tags beside them, and `mDirectory` indexes both. `Find` mixes the key, takes the bucket from the top `mBits` bits and scans that bucket's tags from `mTags`. It bisects with `lower_bound` when the bucket is longer than `kScanLimit`, and it breaks early once a tag's fingerprint is larger than the one sought, because every bucket is sorted. On a match it reads `mLocs[j]`. That is two arrays and two cache misses for what is usually four to eight entries. `BuildSorted` sorts every bucket through `SortSmall`: `std::sort` above 16 entries, insertion sort below.

I will replace both arrays with one `mBlocks` of 16-bit words. A bucket of m locations becomes a block of 3m words: its m tags first, then its m offsets as two words each, low word first. The directory still counts locations, so a bucket starts at word `3 * d[0]`. I keep the tags contiguous rather than interleaving a tag with each offset. That way the scan reads only tags, and `lower_bound` still works on them for long buckets. An offset must now fit in 32 bits, as it already did in `mLocs`, and a small `OffsetAt` helper reassembles it. `Group` then carries a pointer to its first offset instead of an index, so every caller that read `mLocs[mBegin + i]` needs a look and a switch to `OffsetAt`.

Sorting small buckets is wasted work because a lookup scans the whole bucket anyway. All it needs is for each k-mer's group to be contiguous. So `GroupFingerprints` sorts every bucket longer than `kScanLimit`. The header comment suggests that limit is probably 32. For the others it first checks whether any two entries share a fingerprint. When none do, every k-mer there has a single location, and the counting-sort order is already stored order. Only when entries share a fingerprint, whether from repeated locations of one k-mer or from a true collision, does it fall back to insertion sort. The cost is that in unsorted buckets `Find` can no longer stop at a larger fingerprint, so the early break applies only when `end > kScanLimit`. I also compare the whole tag against `(fp << 1) | 1`, which matches the first entry of a group in one test.

The build scatters each partition into `blocks`, with its offsets first and then its fingerprints at `3 * start[p]`. That keeps the same 8 bytes per location during the scatter, together with `inPart`. It then copies the partition into `tmp` and writes final blocks at `3 * out`. Since `out` never passes `a`, the writes stay behind the unread partitions. Each bucket's emitted offsets and tags collect in small vectors that are copied into the block once the bucket ends, because the tag count must be known before the offsets can be placed. `emit` keeps its `maxLocations` cap. `forAll` must now walk the old blocks bucket by bucket. The old count `mLocs.size()` becomes `SortedLocations()`, and `MemoryBytes` counts `mBlocks`. The empty result becomes a null pointer.

A few edge cases matter. Before the first build `mBits` is zero, so `forAll` must skip the bucket loop, and `Find` returns `{nullptr, 0}`. The final shrink resizes to `3 * out`. A bucket can mix a collision between two distinct k-mers with singletons. Insertion sort then groups them, and `emitRun` still reads the keys back to split them.

Tests should look up keys in small unsorted buckets where a sought fingerprint sits after a larger one, since the old early break would wrongly stop there. They should cover fingerprint collisions within a bucket and a bucket just over `kScanLimit` where bisection applies. They should check offsets at or above 65536, so the high word is exercised, and that repeated rebuilds preserve every location and the `maxLocations` cap. `MemoryBytes` should stay at about 6 bytes per sorted location.